Our per-pixel reproduction of the engine's filmic tone mapping leaves out two stages that the engine applies by default: the gamut expansion of bright saturated colours and the blue correction around the curve. The header comment admits this. Because of the gap, saturated blues and other bright saturated colours come out slightly different from what the engine renders, so comparisons against engine captures drift in exactly those regions. The tone-curve function should match what the engine bakes into its default colour-grading table, with colour grading left at identity, and the header comment should describe it accurately.

Today ApplyFilmicToneCurve clamps negatives, converts Rec.709 straight to AP0 through SrgbToAp0, then runs the glow and red modifiers and goes to AP1 with 0.96 pre-desaturation. After that come the toe/straight/shoulder curve, 0.93 post-desaturation, a clip at zero, and Ap1ToSrgb with a clamp to [0,1]. The comment says the blue correction and gamut expansion were skipped because we couldn't pin down their constants. I now have the constants: the wide-gamut primaries' RGB-to-XYZ matrix, the AP0 blue-light LMT matrix, and the defaults ExpandGamut 1 and BlueCorrection 0.6. So the pipeline can be completed.

The engine runs these stages in AP1, before the RRT modifiers. That means the entry conversion has to become sRGB to AP1, with D65 to D60 Bradford as before. Then I move to AP0 for glow and red via Ap1ToAp0. SrgbToAp0 has no other use, so I replace it with SrgbToAp1. Everything from the AP0 step to the clip at zero stays as it is.

For the gamut expansion, I compute luminance from Ap1Luminance. Chroma is Ap1/Luma minus one. The blend weight is (1 − 2^(−4·ChromaDistSqr)) · (1 − 2^(−4·Luma²)), so the expansion fades out for neutral colours and dark values. The expansion matrix reads AP1 as Rec.709 and reinterprets it in wide primaries between P3 and AP1, which gives Ap1ToXyz⁻¹ · WideToXyz · Ap1ToSrgb. I precompute it once in FColorSpaces. The luma division needs a guard: with non-negative input and positive AP1 luminance weights, luma is zero only for black, and I skip the expansion when Luma is not positive. That also keeps us from dividing by zero.

For the blue correction, the LMT is defined on AP0, so I conjugate it into AP1 as Ap0ToAp1 · LMT · Ap1ToAp0, and do the same for its inverse. I considered blending the vector results at run time instead. But a linear blend of matrices applied to a vector equals blending the outputs, so baking Blend(identity, M, 0.6) into BlueCorrect and BlueUncorrect is cheaper and exact. Note that the undo matrix blends identity with the inverse LMT. It is not the inverse of the blended forward matrix. As I understand it, that is how the engine does it, so I keep it rather than "fixing" it. The correction goes in after the expansion and before AP0. The undo comes after post-desaturation and the clip at zero, then Ap1ToSrgb and the final clamp. The small Blend helper can live as a static member of FColorSpaces.

The engine samples all of this from a 32³ LUT, while we evaluate it per pixel, so the outputs won't be bit-identical. The comment should say so, and tolerances should allow for the interpolation. Colour grading stays at identity, and the comment should say that too. I'll rewrite the header comment to describe the full order of stages.

Tests should check a few things. Neutral greys must be essentially unchanged by the new stages: chroma is zero there, so the expansion weight is zero, and the blue-light matrix's rows each sum to one, so BlueCorrect also maps grey to grey, and the check can be against the old output. Black must map to black with no NaN. A bright saturated blue and a saturated red should move toward reference captures from the engine. Outputs must stay within [0,1]. Existing reference tests for mid-tone colours may need their expected values updated slightly, and that needs a look.